The integration tests for the flashing tool repeat the same plumbing over and over. Each test spells out the "fw.bin" file name when it writes the firmware image. Each one turns the simulator's slave path from a std::string into a QString by hand. And the test that drives the flash binary directly sets up its own process, waits on it with its own timeout, and reads its output itself. This noise hides what the tests actually check. Tests should state only what they are testing, with that plumbing handled once in the shared test support.

Right now the Rack fixture links each com port with QFile::link(QString::fromStdString(rigs.back()->sim->slavePath()), ...). It selects the image with writeFile(QStringLiteral("fw.bin"), image). The JSON-events test builds a QProcess on TORVEX_FLASH_BIN, calls waitForFinished(60000), compares exitCode(), and parses readAllStandardOutput(). Another test file repeats the same writeFile("fw.bin", ...) pattern. None of this is the point of those tests, and each copy is one more place for the file name or the timeout to drift.

I'm giving SimRig two small members. writeImage wraps writeFile with the fixed name, and slave returns the slave path as a QString. I'm adding a runFlash helper in support/FlashRun.h that returns a FlashRun with code and output. Then this file no longer needs QProcess at all. I'm keeping writeFile, because writeIni and other callers probably use arbitrary names. The other test file already has its own runAndRead. For now I only switch it to writeImage and don't try to merge the two runners.

Something to be careful about: the old code did QVERIFY(flash.waitForFinished(60000)), so a hung start or a failure to start failed loudly. runFlash has to keep that behaviour. It needs a similar timeout, and a timeout or failure to start must show up as a failure, not a silently wrong code. It should also capture stdout only, as before, so that jsonLines still sees just the events. The existing assertions stay the same and pin the refactor down: exit code, the sha256 on the first event, and the stage and box sequences.